The reader source file that wraps qpdf doesn't match the project's formatting style. Its includes are out of order, and short `case` labels in the object copier are split across two lines. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The ternary and parameter alignment is also inconsistent. Running the formatter over the file produces a large diff, which makes real changes harder to review. I want the file to come back clean from the formatter, as neighbouring files are being brought into line, with no change in behaviour.

The file works. The trouble is only that it disagrees with what the formatter wants. The `base/utf8.hpp` include sits after the `platform/...` headers instead of in sorted order. In `Copier`, the short cases in the type switch (`ot_boolean`, `ot_integer`, `ot_real`, `ot_name`, `ot_string`, `ot_dictionary`, `default`) each put their `return` on a separate line, even though the style allows a short case label to share a line with its statement. Several statements in `ReaderLoader` exceed the column limit. These include the `check_object_streams` signature, the `count` lambda, the `string_view` built from the object stream buffer, the `Refused` error construction, and the one-line `if` that calls `check_object_streams`.

Going the other way, some statements are broken up more than they need to be. The `PdfObjectId` returned from `written_reference` fits on one line. The `has_xref_stream_` assignment and the `fmt::format` message for a failed stream in strict mode want a break after the `=` rather than a break in the middle of the expression. The same goes for the header-adjusted offset computation and the `parms_array` ternary in `filter_chain`. There are also two alignment slips. The nested ternary in `error_from_exception` has its first `?` column out of line with the other two. The second parameter of `filter_chain` is indented one column too far relative to the opening parenthesis.

I will run the project's formatter over the whole file and keep what it produces, rather than adjusting lines by hand. Hand edits would likely drift from the configuration again, and the point is for a format check to pass without manual judgement. The files around it are getting the same treatment. Those include the content executor, the stream safety checks and the cmap readers, and they show the same kinds of rewrapping and include sorting. So applying the formatter file by file is consistent, and it keeps each file's diff purely mechanical.

Because this is meant to change layout only, the main risk is any accidental edit to tokens. I'll check that nothing but whitespace and line breaks changes. The one exception is the moved include, which is only a reordering. Reordering includes could in principle change meaning if a header depended on something included earlier. Here `base/utf8.hpp` moves up ahead of the `platform` headers. I should confirm it doesn't rely on `reader_filters.hpp` or `reader_references.hpp` being included first. That is unlikely for a base header, but it's worth a build to be sure.

Several comments stay word for word, including the long block above `check_object_streams` and the trailing comment on the `continue` for unreadable objects. The logic is untouched everywhere. That covers the strict-mode error paths, the `warned` and `needed_later` bookkeeping, the reference rewriting through `written_reference`, and the `/Filter` and `/DecodeParms` pairing in `filter_chain`. The control flow is the same, and so are the messages passed to `error_of` and `fmt::format`.

For verification, the existing reader tests should pass unchanged, since there is nothing new to assert. The more useful check is to run the formatter in check or dry-run mode over this file and see that it reports no differences. That pins the file to the configured style, so later edits don't bring the noise back.